When the sound server goes away while the program is playing (it is restarted, or the user's session briefly loses it), SDL stops our audio device and we never notice. Sound stays silent until the program is restarted. We want the output to come back on its own once the server returns, through the same server rather than whatever other driver SDL can start in the meantime, such as the sound card's own. Opening again while a lost output is being awaited should count as open. Whatever happens to the output should be reported on the program's message stream.

Today `SdlSoundDevice::Open` opens a device and returns early if `device_` is already set. `Close` closes it and quits SDL's audio subsystem. Nothing looks at the device after that. When the server vanishes, SDL moves the device out of the playing state and posts an event. Nothing here pumps SDL's events, so the event is never read. `device_` stays nonzero, so a later `Open` just returns true with a dead device. The cheapest signal available without an event loop is `SDL_GetAudioDeviceStatus(device_)`, which stops being `SDL_AUDIO_PLAYING` once SDL gives up on the device.

I will split the raw work into `OpenOutput` and `CloseOutput`, and hand those, plus a playing check, to a keeper built from a `KeptOutput()` description. The keeper can then close a stopped output and keep trying to reopen it. The keeper also gets the `messages` stream, which the constructor now takes. Every place that constructs `SdlSoundDevice` needs a look so it passes a stream.

`Open` returns true as soon as the keeper is running, because a lost but awaited output is still "open" from the caller's view. On the first successful open I record `SDL_GetCurrentAudioDriver()`, treating null as an empty name. Reopening forces that driver with an overriding hint and resets the hint afterwards. Without this, SDL would fall through to the next driver it can start while the server is down, and it would stay there.

`Close` must stop the keeper before closing the output, so that no reopen races the teardown. A test should pin down the following:
- a device reported as not playing is closed and reopened;
- `Open` during the wait returns true without opening twice;
- `Close` leaves nothing running.

Those checks probably belong against the keeper with fake callbacks, since SDL itself is hard to drive.